The report copy and load routines reach into byte spans with raw iterator arithmetic. The team's stricter tooling and hardened builds flag this. The offset into the span should be expressed so those builds can check it, and the copy behaviour must stay the same.

Today `CopyReports` writes each report at `destination.begin() + copied`. `LoadReports` reads each one from `source.begin() + i * report.size()`. Both add an offset to an iterator, so nothing checks that offset against the span's size. I'll take a subspan at that offset and use its `begin()` instead. In hardened library modes that probably asserts the offset is within range, and it is the form the span API intends. The loop logic, the early `break` in `CopyReports` and the `std::min(count, available)` bound all stay as they are.

The edge cases work out. In `CopyReports` the size guard runs before the copy, so `copied` never goes past `destination.size()`. An offset equal to the size gives an empty subspan, which is legal. The subspan checks only the starting offset, though, not the number of bytes that follow. In `LoadReports` the bound uses `sizeof(KeyReport)` but the stride uses `report.size()`, and I still need to confirm those match. Tests should cover an exactly sized destination, a destination too small for the last report, and a source shorter than `count` with trailing partial bytes.